When the optimiser looks up flat-roof measures, it can only ask for the rows of a single roof kind, warm or cold. A house can have both warm and cold flat roofs, and the measures should also be limited to the places (outside, inside, core) that some roof actually allows. Today that needs separate queries and extra sorting afterwards. The flat-roof lookup should return the rows of every roof kind the house has, at the allowed places, in one query.

Today XDBFlachdachSanSet filters with Warmdachfilter alone, a single [Warmdach] = ? bound to WarmdachParam, and ignores placement. The placement filter reads AussenParam, InnenParam and ZwischenParam. I want a second filter that combines both. My first thought was OR-ing two Warmdachfilter queries, but that means two passes and then merging the rows. Instead I add a second kind parameter, WeitereDachartParam, bound right after WarmdachParam, and make the filter (kind matches first) + (kind matches second), multiplied by the placement sum. The placement sum is written the same way Platzierungsfilter reads it. For a house with one roof kind, the caller passes that kind twice. The sum is then 2 rather than 1, which is still nonzero, so rows are not duplicated. The optimiser then has to choose, per component, which row of an entry fits. That matches the companion change where a flat-roof candidate may carry a second row and SetzeEintrag tries each row through NimmtMassnahme. The header's note on binding order needs updating too.

The test should pin the filter against the dacharten fixture. It should cover both kinds at once, each kind alone passed twice, and the order in which the rows come back. It should check that narrowing the places drops rows correctly, that "innen only" for cold roofs yields nothing, and that no place allowed yields nothing. It reuses one open set and calls Requery for each case, so rebinding is exercised as well.